The command line cannot turn recording of the raw signal on or off. It also cannot tell the program the input's volts at full scale or the amplifier's gain. Users need those three settings to record and to scale measurements to real voltages. Add them as audio options, with sensible range checks and clear error messages.

Today IsAudioOption recognises six names: --jack-out, --jack-in, --spike-threshold, --dead-time, --extra-delay and --full-scale-db. SetAudioOption turns a value into a field of the settings, and numeric values are checked against limits declared in this header. I add --record-signal, --volts-full-scale and --amplifier-gain, so the Names array grows to nine entries and the header comment lists the new ones. --record-signal is not a number. It takes exactly "yes" or "no" and sets RecordSignal, and it has to be handled before the ToNumber check, the same way the port options are. The two numeric options must be above zero, because a zero or negative gain or scale makes no sense. They also have upper bounds, MaxVoltsAtFullScale at 100 and MaxAmplifierGain at 1e7, declared next to the existing limits.

Range only prints "low to high", which does not fit an exclusive lower bound of 0. So I move its to_chars lambda out into a free NumberText function and use it in messages of the form "above 0 up to N". The settings struct probably needs the RecordSignal, VoltsAtFullScale and AmplifierGain fields. Tests should pin down the following: zero and values over the maximum are rejected; the maximum itself is accepted; "Yes" or "1" are rejected for --record-signal; and the exact wording of the error messages.